The editor code carries its own copy of the list type-ahead prefix seek, a near-duplicate of the one in the browser code. Both copies are being retired. The editor copy should go too, so dead, duplicated search logic stops lingering.

EditorListSeek bisects a list of entries by comparing each entry's prefix, cut to the key's length, against the key. It always runs a fixed 100 rounds with no early exit. Once a prefix compares equal, mid simply stops moving. The result is clamped to the last index, and an empty list gives -1. ListPrefixSeek in the browser code is the same idea plus a case-insensitive option, and it is going away along with ApplyTypeAheadKey. Keeping a third, slightly different copy here makes no sense.

I am deleting it rather than tidying the loop, because nothing in this file should need it. I still need to search the project for any remaining caller of EditorListSeek and for a declaration in a header, and remove both. ApplyKeyToText stays as it is. The check that matters is that the build and link succeed with no reference left. Any test that exercised EditorListSeek has to go with it.